A backup can go to the wrong place or be trusted too early today. If the destination disk is not mounted, its empty mount point sits on the system disk and the run writes there anyway. Verification may read back cached pages instead of what reached the disk. Write errors the disk or a network server reports late go unnoticed. A save that was killed leaves its temporary file behind. Runs should refuse a missing disk and report late write failures. They should check what is really on disk, and should be able to reuse unchanged files from an older copy instead of copying them again.

The interface has no way to tell an absent disk from a present one. `DriveInfo` gives capacity, used bytes and `mount_point`, and that is where the path lives right now. When the intended file system is not mounted, `mount_point` is simply the parent one, often root, and nothing looks wrong. I want `DriveInfo` to also carry the innermost mount point that the system's configuration names for the path. When that is deeper than `mount_point`, the disk the user meant is missing. Reading fstab and mount units (the POSIX side gets them through a configurable set of paths, so tests can point it elsewhere) needs no setup from the user. A marker file on the destination would.

Durability is the second gap. A rename followed by trust in the page cache proves little. So I add `SyncFileSystem`, which flushes everything cached for the file system holding a path. It is documented to report a failed write even when that write belongs to another file, which is acceptable because the whole destination is what we care about. I also add `SyncFolder`, so that made, renamed and removed names become durable. For verification to mean anything, `DropCached` asks the system to forget cached pages already written back, so the next read comes from the disk. It is best effort and returns nothing, because not every platform or file system honours it.

`SameContent` today compares whole files. I give it an optional list of `ByteRange`s so that large files can be checked in parts, with the sizes still compared. The default is an empty list, meaning the whole file, so existing callers stay as they are. Every override must repeat the same default, since defaults on virtual functions bind to the static type.

For carrying files over from an older copy, `CopyOptions` gets `link_files`. A regular file becomes a hard link to its source where the destination supports links, and a copy elsewhere. The run's observer then stops counting or sampling those files. `HardLinks::Moved` rewrote recorded paths after a folder was moved. I take it out, but I still need to confirm that nothing calls it any more. The `WriteFileAtomic` comment now promises to clear what a killed save of the same file left. The implementation must limit that to names matching the mkostemp pattern for that file, and only to regular files.

Tests should pin down several things. A fake fstab with an unmounted entry below the real mount should give a deeper configured mount. `SameContent` with ranges should catch a difference inside a range, ignore one outside every range, and still return false on a size difference. A stale ".name.XXXXXX" beside a file should be removed by the next atomic save, while similar names of another length or base are left alone. `link_files` on one file system should yield a shared inode. Every fake `FileSystem` in the tests also needs the new overrides.